For some parameter values, the displayed texts depend on whether the formatting arithmetic runs in float or double. For example, 0.025 can show as "0.2" or "0.3". The parameter texts and the product card rows should always show the float result, so every surface agrees.

The parameters hold float values. My guess is that at least one path turning a value into text widens it to double before scaling, subtracting or rounding, but I still need to check each path. For most values this makes no difference. For values such as 0.015f, 0.425f or 0.885f, though, the float product or difference lands exactly on a half, and the nearest-even rule then picks a different digit than the double computation would. So the same parameter can read differently depending on which code produced the text. I am making float the reference because it is the value the parameter actually holds, and the texts for a tie in float go to the even neighbour.

The fix is to keep the arithmetic in float wherever these texts are built. The tests need to pin the awkward values in textTable for all three text columns. They also need a product card test that sets each row's parameter through setValueNotifyingHost and checks valueText(), so the card cannot drift from the table.